Several test files each carry their own hand-written helper for making, filling and deleting a scratch temporary folder. The copies are nearly the same and can drift apart. The tests should share one temp-folder helper so this setup is written and maintained in one place.

The popup test has its own ProgramFolder class. It builds a path under the system temp directory from a "tovel-popup-" prefix, the process id and a static counter, creates the folder and copies the shipped RHDates.Tvl into it. It removes the folder in its destructor and offers Write and Path. The sun test has an almost identical Folder class, and the engine test support header has TempFile doing the same thing for a single file. I am pulling the folder logic into one TempFolder in test_support. That class creates, writes and removes the folder, and I am deleting its copy constructor so two objects can never remove the same path twice. TempFile then holds a TempFolder, and the sun test's Folder becomes an alias.

For the popup test I keep ProgramFolder as a small subclass whose constructor only copies the year table into Path(). Its Write and Path calls should resolve unchanged. One difference is that Write now returns the file path, which callers may ignore. The folder prefix changes to "tovel-test-". Because the counter is now shared across all users in a binary, names stay unique. The existing tests are the check that this works.